Stepping through a memory file channel by channel is currently written out at each call site. The transfer, the preview and the decoder-agreement test each keep their own channel counter and "rows ended" flag around the encoder. Each copy has to choose between write and erase frames the same way, so the test can drift away from what a real run sends. I want a single shared sequence of channel frames that every caller uses, so the agreement test checks exactly the frames a radio would receive.

Today `frames_of` in this test opens a `channels::Reader` on the file and counts `channel` from 0 up to `channels::kMemoryChannels`. On each step it calls `protocol::encode_next_channel` with its own `rows_ended` flag and keeps the frame. The preview and `run_transfer` each repeat that same loop with their own flag. The preview has also grown a `static_assert` to keep `protocol::kChannels` equal to `channels::kMemoryChannels`. Three hand-written copies of one subtle step is the problem. The choice between write and erase once the rows run out lives in the callers, not in one place.

I'm moving that state into a `protocol::ChannelStream` built from the reader and the `ChannelFrames` buffer. Callers ask `all_given()` and take `next()`. That way the test drives the same object `run_transfer` now takes, rather than re-deriving the loop. I could have kept the counted `for` loop and only wrapped the flag. But letting the stream decide when it is done means the channel count lives in one place.

Because the loop no longer counts to a fixed number, the existing `ASSERT_EQ(frames.size(), kMemoryChannels)` becomes the useful check. It pins that the stream gives exactly one frame per memory channel, neither stopping early on a short file nor running on past the last channel. The test still runs `check_memory_file` first and expects no refusal. It still covers the example file and the two data files, and probably exercises both written and erased channels. Alongside this, the file type is now `channels::TextFile`, so `frames_of`, `expect_decoded_alike` and the test body take that type. The include moves from the encoder header to the stream header.